The Resize command is greyed out in the main window and does nothing when run. The same goes for the other edit commands: zoom, display modes, copy and paste, mirrors, rows and columns, and the text tool. Users need to resample a design to a new real width or height. The command should be enabled and working, and the main-window test should expect that.

The main-window test currently uses Resize as its example of a command that exists in the command table but has no handler. After switching the pattern to hexagons, it checks that the Resize action is disabled and that RunCommand(C::Resize) returns false. Once Resize gets a real handler, that expectation turns into the opposite. So the test should assert that Resize is enabled. I still want to keep the check that an unbound command is disabled and refuses to run. FilePrintPreview is probably still unbound, but that needs a look before I rely on it.

Elsewhere, CPavelorDoc gains OnResize and the other edit handlers. The frame binds them alongside the print commands. DocumentWindow gets a ChooseFont hook for the text tool, with a NullDocumentWindow version and a recording version for tests. A cap on zoom keeps tile images from exhausting memory. Resize returns on a cancelled dialog without a message, and handles an invalid size, or a size too small or too large, by showing a message and leaving the design unchanged.